When reading over TLS, asking for many bytes returns at most one record's worth per call, even when more decrypted data is already buffered and ready. Large reads should instead be filled from every record available without waiting, so callers get fewer short reads and do fewer round trips.

Right now ReceiveNowTls makes a single tls_->Read call. On done it returns got, on want_read or want_write it returns 0, and on anything else it returns -1. One read hands back at most one record, so if the read-ahead has already pulled in several records, a caller asking for a large size still gets only the first one. The fix belongs here and not in every caller: keep calling Read on the unfilled tail, out plus total with size minus total, for as long as it reports done. Stop at the first want_read or want_write and return what has been collected.

Errors need care. If nothing has been read yet, -1 is still correct. If bytes have already been gathered, I return them, and the failure should come up again on the next call. The loop also stops once total reaches size. A test should check that a buffered multi-record payload fills one large read, that an error on the first read still gives -1, and that an error after partial data gives the partial count.